Tests and the tracking-run helper each build the headless program by hand: a virtual camera, a tracker, a camera model and the app state, all wired together and then torn down. The copies have already drifted. One hard-codes the frame size and skips the lens tables. The tracking run grabs frames itself instead of going through the normal frame pass, so it does not follow the path the real program takes. I want one way to stand up the windowless program, so that tests and tracking runs exercise the same per-frame path as the running app.

Today `runTracking` creates a capture device from `createVirtualBackend` with `fps` forced to 0. It selects and starts the device, makes a local `Tracker`, `CameraModel` and `AppState`, reads the frame size, calls `buildLensTables` and calibrates. Only after calibration succeeds does it replay the keys. For each frame it resizes `app.s_frame`, calls `captureGrabFrame`, points `tracker.input` at the buffer and calls `runProcessingSteps` directly. The point-log test repeats most of this setup. It uses a fixed 240 by 320 frame size, does not build lens tables, and drives frames through `runFramePass`. So the two callers configure the app differently, and `runTracking` skips whatever `runFramePass` adds around the processing steps, such as `logPose` and the `processedFrames` count.

I'll pull the setup into one object that owns the tracker, camera model and app state. Its constructor does the device setup, calibration and key replay, and its destructor calls `captureDestroy`. Because `app.s_tracker` and `app.s_camera` point at its own members, a copy would leave dangling pointers, so copying has to be deleted. Calibration failure should not throw. I'll store `camera.whyNotReady` in an error string and let callers check it, the same way `runTracking` reports failures now. One behaviour shifts: keys will be replayed even when calibration fails, whereas `runTracking` used to return before handling them. `runTracking` still returns early on error, so its result does not change. An accessor for the virtual camera gives `runTracking` access to `truthOf` without reaching into the backend itself.

Moving `runTracking` onto `runFramePass` raises one problem. `runFramePass` returns true once a pass has processed a frame, not whether a pose was computed, and `runTracking` needs the latter for `found`. I could return the pose flag from `runFramePass` instead, but its return value likely means something to the frame loop, so changing it risks other callers. I'll add a `newPoseThisPass` field to `AppState` instead, set from the local `newPose` inside `runFramePass`. Then `found` becomes the pass result AND that flag. The frame size used to be re-read every frame in `runTracking`; `runFramePass` probably handles sizing itself, and I still need to check that.

The test header no longer needs pose, capture, virtual backend or tracker includes, since the new header pulls in app state, pose and tracker. The point-log test becomes a construction with "gsxkl" and the point file, plus an error assertion. After `fclose` it should null `s_log_file` so nothing touches a closed file while the object is being torn down.

For testing, the existing tracking tests should still pass unchanged through `runTracking`. The point-log test should still count 400 records of 10 lines each, now with the real frame size and lens tables. A calibration failure should still surface the `whyNotReady` text in `run.error`. It is also worth checking that `found` is false on frames where the pass runs but no new pose is produced.